The mzXML reader trusts each scan's peak text and its scan number too far. A `<peaks>` element's base64 text is collected in full no matter how many peaks the scan declares, so a malformed or hostile file can make the reader hold far more text than it could ever decode. A scan number too large for 32 bits is read without any check or warning. The reader should keep only as much peak text as the declared count can use, and say when it drops the rest. It should give an oversized scan number a usable number of its own and tell the user on standard error.

Today `startScan` sets `num = readInt(found.num)` without checking the range. `characters` appends every chunk of peak text to `text` while `inPeaks` holds for an MS1 or MS2 scan, and when `inPrecursorMz` holds. Nothing bounds that peak text. The shared spectra handler now provides `limitText` and `appendText`, which cap the collected base64 at a limit, ignore white space once past the limit, and set `textCut`. The mzML reader already uses them on `binary`. The mzXML reader should do the same.

At the `peaks` start, `peaksCount` and `precision` are already known. The values are two per peak, m/z and intensity, each clamped through `arrayValueBound`. Their width is 4 bytes at low precision and 8 otherwise. I pass `encodedByteBound` of that through `base64CharBound` to `limitText`. When `peaksCount` is not positive the decoder returns early anyway, so the limit is zero and nothing is kept. In `characters` I split the condition: peak text goes through `appendText`, and precursor text still appends directly, since it is small and needs no cut. `limitText` also resets `textCut` and the compaction offset for each array.

For the scan number I switch to `readInt32`. When it fails, I number the scan by its position in the file using a new `scanElements_` counter, clamped to `INT32_MAX`. I defer a message naming the file, the original text and the number given, so it appears in order with the other deferred output. The mzML side handles the same case in `scanNumberOf`, so the two readers probably should agree on wording. The header still needs `scanElements_` declared and reset per file. Tests should check three things. Extra whitespace-laden text past the bound gets cut and reported. A scan with count zero keeps no text. A scan number such as 99999999999 gets its positional number and the stderr line.